The tests for line-byte decoding and for character time have grown rows that repeat what other rows already check. That makes them harder to read and to keep up to date, without adding coverage. Trim each table to the cases that each pin down a distinct behaviour. For character time, a failure should show every value next to its expectation at once, and the test should say plainly how the bit counts behind the expected numbers come about. The behaviour under test must not change, and every distinct case must still be covered.

The table in DecodeLineByteDetectsTheCodeAndFollowsDc1Dc3 drives DecodeLineByte through rows of starting mode, XON state, input byte, expected output, and expected mode and XON after the byte. Several rows repeat a behaviour that a neighbour already checks. "even first byte without parity bit" (0x47) proves the same detection rule as "even first byte selects ISO" (0xA5). "DC2 does not decide the code" is the same kind of non-deciding control byte as the NUL row. "EIA DC4" and "EIA line feed" are plain EIA table lookups, like "EIA 0x13 is the digit 3". I drop these four and keep one row per rule. Those rules are odd versus even first byte, DC1 and DC3 handling before and after detection and on a 7-bit line, ISO clearing the parity bit, an EIA byte outside the table giving 0, 7-bit passthrough, and a chosen mode staying fixed.

CharacterTimeCountsStartDataParityAndStopBits has one EXPECT_EQ per setting. The 14400, 7 data bits, no parity, two stop bits case comes to 1 + 7 + 2 = 10 bits, the same count as the 9600 7E1 case, so it tests nothing new. The cases that remain are 8N2 at 11 bits, 7E1 at 10, 7O with one and a half stop bits at 10.5, and the zero-baud guard that must give 0. I add a one-line comment with that arithmetic, because the expected numbers only make sense once you see the bit counts. 2'291'666 for 11 bits at 4800 also shows that the result is truncated rather than rounded, and I keep that value exactly.

I gather the four counts into a std::vector<long long> and compare it with one expected vector. A mismatch then prints the whole row of actual values against the expected row, which makes an off-by-half-bit error in the 1.5 stop-bit case easy to spot. It also keeps the test in one shape as settings are added. Keeping separate EXPECT_EQ lines would also work, but then each failure shows up alone. The braced list converts count() to long long. I still need to confirm that the duration's rep is a 64-bit integer that converts without a narrowing error under brace initialisation.

None of this changes production code. The other test file gets the same kind of tidying, with its reader for random short reads simplified, so the two files stay in one style. The test should still pin down the truncated nanosecond values and the zero-baud case, and every remaining decode row should still fail if its rule breaks.